korvoctl reads the audit trail from the program folder's history database while the desktop program and the monitor may be appending to it. Today opening the trail always opens the file for writing and sets up its tables, so a mere reader can change the file and disturb the writers. A read that fails, because the database stays busy or holds no trail, gives the caller no explanation. Reading the trail should leave the file untouched and should say why a read failed.

Today the AuditStore constructor takes only a path, a clock and a problem report. It opens the connection with a fixed 200 ms wait and always runs prepareSchema(), so every instance can create tables in the shared database. korvoctl has no way to open the trail passively. When a read query fails, the caller gets an empty or partial result and cannot tell a busy database from a trail that is not there.

I am adding an access argument, taken from SqliteConnection's Access, that defaults to ReadWrite so existing writers keep compiling unchanged. A ReadOnly store skips schema preparation entirely and leaves the tables to the writers. Only a writer whose schema preparation succeeds gets the short append wait. I am also giving the store a private execRead helper for reads. Because reads are const, the reason for a failure goes into a mutable m_readProblem, which readProblem() exposes and which stays empty while every read succeeds. I am choosing this over routing reads through fail(), which would mark the whole store failed and report it. A read that fails on a locked database should not close a store that may still need to append. HistoryStore is getting the same access parameter and readProblem(), so the two stores will be consistent.

Edge cases: a read-only open of a database that has no audit tables must fail on read with a clear readProblem rather than creating them. The destructor must still flush waiting records only for writers. Tests should confirm that a ReadOnly store leaves the file byte-identical, that readProblem is set on a missing table and empty after successful reads, and that a ReadWrite default still creates the schema.